The editor CPU measuring tool accepts nonsense on its command line without complaint. A value for --seconds or --settle that is not a number reads as zero. A bad --runs value quietly becomes one run. The usage text also leaves out --bundle. As a result a typo gives a measurement of the wrong length, or a zero-length one, with nothing said about it. I want each numeric option read strictly and kept to a sensible range, with the same behaviour as our other command-line tools. A bad value should stop the tool with exit code 2 and a message naming the option, the value and what is wrong with it.

The argument loop in main reads --seconds and --settle with getDoubleValue and --runs with std::max(1, getIntValue()). JUCE's conversions never fail; they stop at the first character they cannot use. So "abc" or "5s" gives 0 or a truncated number. A zero or negative phase length then goes straight into the measurement, and "--runs 0" or "--runs x" silently becomes one run. Nothing tells the user. The usage line also lists only --seconds, --runs, --settle and --no-benchmark, although --bundle is accepted.

I could write a small validator here, but the engine benchmark and the scan tools are moving to shared readers, numberOption and integerOption. These take bounds and fill in a problem string, so I will use those as well, and the tools will reject the same things in the same words. The limits become named constants: a phase of 0.1 to 3600 seconds and 1 to 1000 runs. Settle may be zero, so its lower bound is 0.0 and it shares the upper bound. Each reader returns an optional. I keep the current default through value_or and record whether the read worked. If it failed, I print "cannot read <option> <value>: <problem>" and return 2, the same exit code as the usage error.

To avoid an ++i buried in each branch, I read the following argument once, up front, as the value. I advance i once, after the option is handled. --bundle uses that same value. --no-benchmark takes no value, so it has to continue before the shared increment; otherwise it would swallow the next argument. An option with no value after it, or an unknown option, still falls through to usage with exit 2. I am adding [--bundle DIR] to that usage text.

Tests should check that "--seconds abc", "--seconds 0", "--runs 0" and "--runs 1001" each exit with 2 and print the option and value. "--settle 0" and boundary values such as 0.1 and 3600 should be accepted. "--no-benchmark --runs 3" should still read the runs. A trailing "--seconds" with nothing after it should print the usage text.